A stream copied into a transacted sub-storage that is still open can come back corrupted. Consider this sequence: the root copies a large stream into the open sub-storage, destroys the source, and commits. It then writes more large streams and commits again. The copy should still read exactly what was copied, both before and after the sub-storage and root commit and the file is reopened. The sectors behind the copy count as free in the file's committed state, but the copy still reads them, so no commit may place new data there.

Today FileImage::PinnedSectors builds a std::vector<bool> sized to the larger of m_fileSectors and m_pendingEnd. It marks every run of every live, non-mini chain, but it clips each run at that size. CommitWriter keeps the vector and treats a sector as pinned only when the index is below its size and the bit is set. As a result, any sector a live chain reads that lies at or beyond that size is silently treated as unpinned. My guess at the failure: after the root destroys the source and commits, the file's sector count can end below sectors the copy still uses. The next commits then hand those sectors to the filler streams as the file grows again, and the copy reads filler bytes.

I could size the bitmap to cover the highest pinned sector. But that still ties the structure to the file size, and it spends a bit per sector for what are usually a few long runs. ForEachRun already yields (first, count) runs. So I will store those runs as [first, end) pairs, sort them, and merge the overlapping and touching ones so that any lookup finds at most one range. A new CommitWriter::Pinned does an upper_bound on {s, ~0u}, steps back one range, and checks s against that range's end. This never clips anything, whatever the file's current length. Reusable then calls Pinned in place of the bitmap test. The header needs <utility> for std::pair, and the SectorRange alias is shared between FileImage and CommitWriter.

One open question remains. Reusable already rejects s >= m_oldCount, so the pin matters most where new sectors get appended past the old end. I still need to check that Allocate and AllocateOne consult Pinned there too, and do not just extend the file over a pinned range. A range end computed as first + count might also overflow near the top of the sector ID space, but real sector IDs should be far from that.

The test should copy a 300,000-byte stream into an open transacted Sub, destroy the source, commit, and then write and commit two 300,000-byte fillers. The copy must read back intact while still open and again after commits and a read-only reopen. The last filler must also stay intact, which shows its data went somewhere else.